An update can fail partway or get stuck on awkward files in the install or work folder. A read-only file in the install folder blocks the update on every run. A package path too deep for an ordinary Windows path cannot be unpacked. A path too long for the install folder, or a file sitting where the package needs a folder, can leave a mix of old and new files. Leftovers of the wrong kind, such as a file where a staging folder belongs, are never cleaned up. The update should place every file or none, and clean up whatever it left behind.

Today MoveStagedFiles does a pre-pass before moving anything. For each staged file it calls Replaceable, which opens the target with write and delete access and closes it at once. If that open fails, nothing is moved. The open fails for a read-only file, so a read-only file in the install folder makes the check refuse on every run, and the update never lands. The pre-pass also checks only files. A staged folder whose target path is occupied by a plain file, or a path too long once it is joined to the install folder, passes the check. It then fails in the folder-creation loop or in MoveOne after some files have already moved. That is exactly the mix of old and new files the all-or-nothing rule exists to prevent.

For read-only files I want the attribute cleared rather than treated as a reason to refuse. The move with MOVEFILE_REPLACE_EXISTING would not replace a read-only file either, and the update is meant to own these files. So Replaceable clears the attribute first and reports GetLastError as the reason if clearing fails. MoveOne clears it on the target too, so the move itself does not trip on it. For a target that does not exist yet, clearing has to succeed quietly, or every new file would be refused. I still need to confirm that ClearReadOnlyAttribute returns true for a missing path.

For placement I add a check that runs before the in-use check, over folders as well as files, using FilePlacementError. A folder is tested as if a short name, "x", sat inside it. That asks whether the folder can exist as a directory and still hold at least a short entry, which also catches a file in its place. I list the folders once and reuse the same list for the creation loop, so the check and the creation cover the same set. Each failure is logged with the path and error code, and nothing moves.

The staging folders are the other half of the depth problem. ProductStagingDir and UpdaterStagingDir now return extended-length paths, so the extractor and ListFiles can reach entries deeper than an ordinary path allows. The prefix offsets in MoveStagedFiles stay consistent because `from` is built from the same staging string. The kernel and the updater hand-over build on these helpers, and they change alongside: the hand-over walks update_update in extended form and still checks that the batch's ordinary paths fit.

Cleanup checks existence by kind today: FileExists before DeleteFileW, DirectoryExists before DeleteDirectoryTree. A folder sitting at an archive's name, or a file at a staging folder's name, is skipped and then blocks the next CreateDirectories or rename. A read-only archive also defeats DeleteFileW. RemovePathItem removes whatever is at the path, clearing read-only on files first, and reports whether the path is gone. It returns true when nothing was there. RemoveUpdateLeftovers and the kernel's pre-unpack clearing both use it.

Tests should cover several cases. A read-only target is replaced and no longer refused. A staged folder whose target is a plain file makes MoveStagedFiles return false with no file moved. A target path too long for the install folder does the same. A nested path longer than MAX_PATH stages and moves. RemovePathItem removes a file, a read-only file and a folder tree, and returns true for a missing path. Leftover cleanup clears a file sitting where a staging folder belongs.